Walking every frame of a file only works for GIF, and for video when that is built in. An animated WebP gives just one image today. It should give each frame composed on its canvas, with its own delay and the loop count, the way GIF frames come.

LoadEveryFrame already picks a walk by format. The GIF walk sets GIF_DELAYTIME, and under PRAVIK_HAVE_VIDEO video frames go through WalkFrames, their AVI_FRAMEDELAYTIME rounded into GIF_DELAYTIME. For WebP there is no such branch. I add one under PRAVIK_HAVE_WEBP, when the walked format is ioWEBP. It hands the stream, params and progress to a WEBPReadEveryFrame in the WebP codec, which I still need to write, and it pushes each frame to the sink. I let that one decoder do the compositing, not this file. An animated WebP frame can cover only part of the canvas and lean on earlier frames, so the codec must keep the canvas state. The codec header include also has to sit behind the same flag.

The test builds a lossless animation with the libwebp encoder. One frame covers only a square, and one is a clear frame. The test then checks each frame's index, count, size, delay, loop count, centre and corner colours and corner alpha. It also checks that the walk stops when the callback returns false.